The generated API clients check every path segment that holds a value before sending it, in both the TypeScript and Python output. That check exists so a value can never turn a segment into ".", ".." or an empty segment. Segments like "{name}.json", "v{n}" or "...{a}" can never become any of those, yet they still get the check. That makes the emitted code noisier and does needless run-time work. Only segments that values can actually turn into ".", "..", or empty should be checked.

Today render_path_template wraps each segment with at least one parameter in pathSegment(...), named after its first parameter, and marks imports.uses_path_segment. Literal-only segments and the part after "?" are inlined. plan_path on the Python side does the same, adding every value-holding segment to plan.checked. The check doesn't depend on what literal text sits beside the placeholders. But any literal character other than a dot rules out ".", ".." or empty, because values are percent-encoded and can only add text. Encoding means no value can ever produce "%2e"; only literal text can write it, so the rule has to count "%2e"/"%2E" as a dot too.

I'll put a shared predicate, may_be_dot_or_empty, beside split_path_template so both generators decide the same way. It returns true when the segment holds a value and its literal text is only dots or %2e/%2E, at most two of them. In the TypeScript renderer, unchecked segments are then inlined piece by piece, like the tail after "?", so one inline_pieces helper serves both. uses_path_segment is then set only when some segment really needs the check, which probably drops the pathSegment import from modules that never use it. Edge cases worth pinning: "...{a}", "%2e%2E{a}%2e", "{a}%2", "{a}\\", "..", and an empty segment are all false. "{a}{b}", ".{a}", "{a}%2E" and "..{a}" are true. The expected TypeScript expressions for segments like "{name}.json", "v{n}" and "{id}$" become plain inlined template text.